The copy and move recovery wrappers (the plain copy, the chunked copy, the copy-and-rename, and the move) each end a final failure with the same hand-written tail: they log an error line that names the call, the error code and both paths, keep the error, and return FALSE. These four copies can drift apart in format or in the order of logging and keeping the error, and the ordering matters. I want one shared place for that two-path failure handling, with the log text and the return value left exactly as they are now.

Each of the four wide-character recovery functions, CopyFile_Recover, CopyFileEx_Recover, CopyFileExAndRename_Recover and MoveFileEx_Recover, runs its attempt through Retry with either UsualPause or CopyPause. When Retry gives up, each one does the same thing. It formats "<name>( ) - Error ERR:0x%08X SRC:%s DST:%s" through OV_LOG at kLogError, with the error cast to unsigned and both paths narrowed. It then calls KeepError(error) and returns FALSE. Only the call name differs. The header comment on KeepError says it runs after the log line because logging changes the thread's last error. Every copy has to respect that order, and so far each copy does it by hand.

I plan a private member, FailOnTwoPaths, that takes the call name, the error and the two wide paths, and does exactly that tail: log first, KeepError second, then return FALSE. Each failure path then becomes a single return statement. Putting the order in one function means a future two-path wrapper can't get it wrong by accident. I'm making it a member rather than a free helper in the file because KeepError is a member that writes _last_error. A macro would also remove the repetition, but it would hide the types, and it gains nothing when a function call sits right at the log site. I'm keeping the format string literal inside the helper and passing only the name. A caller-supplied format would let the callers drift apart again.

The output has to stay byte-for-byte the same. The helper uses the same format, the same static_cast<unsigned> of the error and the same Narrow conversions, so each log line reads as before. CopyFileExAndRename_Recover currently labels its failure "CopyFile­Ex_Recover", and I am passing that same string so the move changes no behaviour. Whether that label should name the rename variant is a separate decision, and I won't fold it into this cleanup. The narrow-char overloads and DeleteFile_Recover are left alone. DeleteFile_Recover has only one path, so it doesn't fit the two-path shape. The narrow overloads probably forward to the wide ones and pick up the helper that way, but that needs a check.

The header needs the declaration next to KeepError, with a comment giving the log line's shape and the FALSE return, so that whoever reads the class sees the contract. Nothing else in the public surface changes. The function is private, and the class is final.

A test should make each of the four calls fail permanently, for example by copying from a missing source with an abort event signalled so Retry stops. It should then check three things. The return value is FALSE. GetLastError and the held last error both equal the failing code, which proves KeepError still runs after the log. The captured log line matches the old text for each call name, including both paths.